The UDP listener drops the payload of any datagram longer than 2048 bytes. That limit suits the flow port, but the station port needs every datagram delivered whole. Today a long station datagram reaches its handler empty, so its data is lost. Each port should keep its own limit, so the flow port stays unchanged.

Right now TUdpListener has a single class-wide constant, kMaxDatagram = 2048. ReadPending reads into a thread-local buffer of 65536 bytes and hands the handler an empty view when the size exceeds that constant. Both NMUDP1 (flow) and NMUDP2 (station) are built from the same class, so the station port inherits a limit that only makes sense for flow datagrams. A second listener class or a flag would be heavier than needed. The cleanest fix is to pass the limit into the constructor and keep it in m_maxDatagram. The class then offers two named limits: 2048 for flow and 65535 for a full UDP datagram. I size the buffer at kMaxUdpDatagram + 1 so that nothing is ever cut.

Every construction site has to pass a limit: both listeners in the main form, the listener test, and the softflowd test. The test should run its datagram sizes through both limits. It should include 65507, the largest payload over IPv4, and check that the flow port still empties 2049 while the station port keeps every datagram whole.